The HTTP stream server is moving off the main thread onto the engine's output thread. Once it lives there, the rest of the program can no longer ask it how many clients are connected or how much it has sent, because its state may only be touched on its own thread. We want both figures readable from any thread: the number of clients connected right now, and the total bytes the clients' sockets have accepted since the server was created, header included. That way status and monitoring code can show stream activity without reaching into the server's thread.

Today the header says the server lives on the main thread and is called only there, and its counters are plain members such as dropped_. Only that thread reads them. The engine is moving the server to the thread that creates it, which is the output thread, so the header comment has to say that. Anything that wants to display client count or throughput would otherwise have to post a call to that thread and wait for the answer. That is heavy for a status readout and risks stalling the caller. Reading slClients.size() from another thread would be a data race, so I keep a mirror of the figure instead.

I add two atomics, clients_ and bytesSent_, with relaxed accessors. The values are independent statistics, so no ordering with other state is needed. The owning thread stores the client count after every push_back in AddClient and after every erase in closeEntry, so the mirror follows the vector exactly. Bytes are added wherever a socket accepts data: once on the immediate send in SendStream2HttpClients, counting the amount taken, and once per send in a backlog flush's loop, counting out.sent. Partial sends must count only what went out. A test should connect and drop clients and check connectedClients() each time, and should confirm that bytesSent() equals the bytes clients actually received, including the header.